The filter drop-downs (the title filter list and the filter-row editor's list) need to behave as proper check lists. Today the mouse release and the Space key each drive the entries through separate code, and the entries define almost nothing of their own, so the two lists can drift apart. Wanted: each entry draws and acts for itself. Sort entries sort a group level when opened from one. Special entries clear, set the condition, open the custom filter or apply. Pressing and releasing on a data value toggles it, keeps other ticks and leaves the list open. Both lists should act the same.

Right now the entry classes for the filter lists say very little. The common base only refuses the focus rectangle. The separator and the data value say whether they close the list. The sort and special entries carry just a marker or a kind. Everything else, drawing included, is probably left to the base TPopupListboxItemEh. The behaviour lives in the callers. The title list's OnMouseUp finds the entry, calls its MouseUp, and then either closes or calls Execute. The filter editor's key press repeats a similar CloseOnExecute/Execute choice and sets ChangedByList. FilterEditCloseUp clears ListItems, CheckStates, ChangedByList and ListItemIndex in its own inline scope-exit.

The root problem is that each entry kind's meaning is spread across two hosts with slightly different steps, so any fix has to be made twice. I want the meaning to sit in the entries. Each entry kind gets its own DrawItem, and each but the line its own Execute. The line draws a separator. A sort entry sorts the group level when the list belongs to one (smDownEh meaning ascending), and otherwise sorts the column. A special entry performs its kind. The data value toggles and rebuilds the column's condition from the checked values. Both hosts then only route events, and they share two helpers. One forgets the list state when the list closes. The other handles Space: an entry that leaves the list open acts at once and keeps the other ticks, and any other entry closes the list through a callback the host passes in. I could instead add more branches to the hosts, but that repeats the problem I am removing.

The mouse needs a real press/release pair on data values. MouseDown makes the value the pressed one, stored in the filter's HotIndex. MouseUp on the same value toggles it, keeps the other ticks and leaves the list open. A MouseMove onto any other entry drops the pressed value, so a release somewhere else toggles nothing. For that, the title list needs OnMouseDown and OnMouseMove handlers that pass item-local coordinates, and OnMouseUp must stop calling Execute itself. Keyboard choice through Execute should make the value the only one checked unless KeepOthers is set. The Space path and the mouse release set that flag, so clicking and Space add to the selection while Enter replaces it.

The custom filter entry has to open a dialog. I will declare ShowSimpleFilterDialog here, returning true on OK, and keep its body in the dialog's own unit. The filter row also needs to know when a chosen entry has already applied itself. A special entry always has, and a data value has when InstantApply is on. In those cases the editor's apply-on-choice should not run a second time.

Edge cases come next. FillSTFilterValueItems must reset HotIndex to -1 and KeepOthers to false along with ListItemIndex, or a stale pressed value survives into the next opening. The closing helper must clear the same fields, including the pressed and kept values. Rebuilding the condition while the list is open can make the grid reposition the editor. PlaceFilterEditor should therefore treat a ListChanging flag like ListBusy and only set the bounds. The group-level case depends on the list's owner, so the column an entry acts on comes from a single FilterListColumn lookup rather than from each entry.

Tests should check several things. A press and release on a data value toggles it and keeps the list open. A press, a move to another entry and a release changes nothing. Space on a data value adds to the ticks, while Enter leaves that value as the only one checked. Space on a closing entry closes both kinds of list. After closing, ListItems, CheckStates, HotIndex and KeepOthers are reset. A sort entry opened from a group level sorts that level, not the column.